Members can now carry possible-match keys, such as the ID number and the name in capitals without blanks. The personal-data test for anonymising a member at a store does not check those keys. A member who is anonymised could still be identifiable through their key rows, and the test would not catch it. The test should prove the keys no longer reveal the person.

In the personal-data test, everythingAbout(vipNo) joins the member's rows from the tables it already reads, including the QRMMemberHistory old values, new values and reasons, into one string. The anonymise-at-a-store test then checks that none of the personal values, nor "Anele Mokoena", appear in that string. The QRMMemberKeys table is new. It holds KeyValue and BirthDate per VIPNo, and everythingAbout never reads it, so a leftover key would pass unnoticed. I'll append a group_concat of KeyValue and coalesce(BirthDate, '') from QRMMemberKeys for the VIPNo to the string.

The keys do not hold the name as typed. The name keys appear to be upper-case with punctuation dropped, in both a surname-first form with a space and a run-together form, as in "BOTHA ZOE" and "ZOEBOTHA". So searching for "Anele Mokoena" alone would miss them. I'll also check for "ANELE", "DLAMINI" and "MOKOENA", and add a comment saying why.

The existing check that member 1002 is unchanged also compares everythingAbout. It therefore now covers the other member's keys too, so anonymising one member cannot disturb another's key rows unnoticed. Whether anonymisation really rewrites or deletes the key rows still needs a look in the anonymise code.